When a network match is agreed and the board window opens, nothing actually starts play, and closing the board does not end it. The station that owns the match needs to know when the board is shown and when the player closes it. Then play can begin with the agreed conditions, and a board closed mid-match can tell the opponent why.

Today MatchWindows only knows about the MatchSession. showBoard fills and shows the BoardWindow. On close it clears board_ and calls session_->boardClosed(). Nothing outside the session learns of either moment. MatchStation is where the PlayChannel, PlayScreens and MatchPlay are to be built and torn down. It needs a hook on board shown and on board closed. I could push that through MatchSession, but the session is about the negotiation protocol, and these are purely window events. So I'll give MatchWindows two optional std::function handlers, set through onBoardShown and onBoardClosed, and include <functional>.

The handlers must be checked before calling, since a station might not set them. The order matters. On close, the boardClosed_ handler should run before session_->boardClosed(), so the station can quit an unfinished match while the session still holds the agreement. The shown handler fires after show(), so the board window exists when the station attaches screens to it. A test should check both orders and that a missing handler is harmless.